Several drawing tools each carry their own copy of the same small routines. Backing out of a failed add (ending the diagram's dynamic route changes, then flushing and ending the undo recording) appears in the rectangle, polygon, text and block-placing tools. The text and placer tools each compute how far a new item must move to lie on the canvas. The polygon and wire tools handle the right button and load their extra cursors identically. I'd like each routine to live in one shared place, with no change in behaviour, so later fixes land once and the tools cannot drift apart.

Today each tool repeats the same code. After a failed add, four tools call EndDynamicRouteChanges, FlushUndoRecording and EndUndoRecording in that order. The text and placer tools both normalize the item's extent and the diagram's rect, run ForceRectWithinBounds on a copy, and take the difference of the top-left corners. CPolyTool and CArcTool both handle the right button the same way: with fewer than 3 handles they show message 28 and stop; otherwise they remove handle n−2 and reset nDragHandle. Each also has its own copy of kTooFewPoints and the MsgBox include. The pencil-mode and over-port cursor loaders share one body: an id of 0 returns TRUE, a failed load returns FALSE and leaves the member untouched, and otherwise the member gets the new cursor.

I'll move these into static helpers on CDrawTool, since every tool already derives from it and uses LoadToolCursor there. That works better than a free function in one tool's file. The point-removal helper takes a CDrawPoly*, so it can serve the arc tool only if CDrawArc derives from CDrawPoly, which is probably true but needs a check. The constant and the MsgBox include move into the base file. The small differences must stay intact. The placer moves the block only when the offset is nonzero, while the text tool always calls MoveBy. The placer still shows its own notice before abandoning and deletes the block afterwards. The offset helper should take the rect by value, so the caller's rect is left alone.

Tests should pin down the offset for an extent that is already inside the canvas (zero) and for one that sticks out on each side. They should run in both y directions, using a diagram whose IsUpwardPositive returns false. They should also check that a cursor id of 0 or a failed load keeps the old cursor, and that a two-point polygon is refused with no point removed.